The DIB row stride is worked out by hand in many places, each with its own formula, integer type and cast. One of these is this benchmark's (kWidth * 3 + 3) & ~3 in plain int. The copies can drift apart or overflow quietly. Every caller should get the stride from one shared, checked rule. This benchmark should also take its layers header from its proper home, not from tests.

This benchmark sizes its from and to buffers as std::size_t{(kWidth * 3 + 3) & ~3} * kHeight. That computes a 24-bit row padded to four bytes, but it does the work in int before widening. It is the same idea as the ((w * bits + 31) / 32) * 4 seen in the bitmap code and the test surfaces, and the (w * 3 + 3) & ~3 in the canvas, each written a little differently. I am putting a DibStride(width, bitsPerPixel) in platform's BitmapLayout. It runs ComputeBitmapLayout with height 1 and kDibAlignment, and it returns 0 when the layout is rejected. I will call it here with 24 bits per pixel. I will also switch the include from tests/Layers.h to layers/Layers.h, as the sibling benchmark does.

For this fixed, modest kWidth the byte count should stay the same. So the benchmark's buffer sizes and its timings' meaning should not change. The same replacement goes into the bitmap, canvas and test helpers. ScanLineAddress should also treat a stride of 0 as no row. A test should check DibStride against the old formula for common widths and bit depths, and check that it gives 0 for a bad layout.